The test support code needs a tidy-up. Several explanatory remarks sit at the end of long statements, which makes the lines hard to read; they should stand on their own lines above what they explain. The helper that reads a whole decoder stream also keeps per-read byte counts that no test looks at any more, and the notification describer still knows about a missing-sound-server failure that the sound card tests no longer cover, since that case is now exercised through the command line's play. Behaviour for tests should otherwise stay the same.

Today TestDecoder::read ends with a trailing remark on its return, and TestOutput::wake does the same after waiting on the log. Neither remark changes anything, so I move each onto its own line above the statement. The matching remarks on the header's members and on SinkRecorder get the same treatment. This is purely layout, and I must not change the logic around them. read still returns more while handed_ is below stream_.bytes, and failed or end by failsAtEnd after that. wake still waits for more calls than it counted before signalling.

decode_all currently collects pcm, last and readSizes. The sound card pool tests probably no longer check the sizes of individual reads, and the Decoded struct is losing its readSizes member, so the push_back has to go as well. Without that the file would not compile against the new header. pcm and last are filled exactly as before, so any test comparing bytes or the final ReadResult is unaffected. Before deleting, it is worth searching the other test files for readSizes to be sure nothing still reads it.

In describe, the failure table maps notification numbers to names. The no-sound-server entry goes away because the device refusal test now only drives formatRefused and expects "FORMAT_REFUSED". The missing-server case is said to be handled by the command line's play tests, and I still need to check whether they rely on this describer. If some test still produces PLAYER_NTF_NO_SOUND_SERVER, it will now fall through to whatever describe does with unknown numbers. That path should be checked so it gives a readable string rather than failing silently. The remaining entries (READ_FAILED, FORMAT_REFUSED, SOUND_SERVER_GONE) stay, and so do the state names and the WRITE_FAILED formatting. The existing SoundCardPool tests, with their new names, should pin all this down.